The dispatch cycle still treats the SMS gateway's session calls as if they return at once. Ending the session, listening for receipts and replies, and draining the rows still out are all called without waiting for them. Now that the gateway answers binds, unbinds and submits asynchronously, a cycle can report "Process Completed...", start its timer or run its error path before the gateway has answered. I want every cycle step that talks to the gateway to wait for the answer, on the normal path and after an error, so that nothing that follows starts early.

At present `run()` calls `endSessions()` and, on failure, `finishAfterError()` as plain functions. `sendWaitingRows` calls `receipts_.tableFound`, `replies_.tableFound` and `rows_->drain()` without waiting. `endSessions` ends the mail session and, if Stop was asked for, the gateway session. `endGatewaySession` calls `sms_.endSession()` directly. The gateway's `endSession`, `listen`, `submit` and `outcome` now return tasks. A call that is not awaited leaves the work unfinished, yet `store.reset()`, `setTimer1`, `errorPath` and `ended` run straight after it. That is the real bug: ordering, not only types.

So each of these becomes a `QCoro::Task<>` and its caller awaits it, the same way `run` already awaits `sendWaitingRows`. `finishAfterError` awaits `drainAfterError` before it resets `rows_`, then awaits `endSessions`. In `endSessions`, `email_.endSession()` stays synchronous and only the gateway unbind is awaited, still only when `StopRequested()`, so the gateway session still carries over between cycles. `endGatewaySession` can simply return `sms_.endSession()`'s task; nothing in it needs to run after the await. The desks' `tableFound` must become coroutines that await `listen`. They should take `TableFeatures` by value, because a reference parameter could dangle across a suspension. `rows_->drain` must finish before `rows_.reset()`, or the pipeline would be destroyed while still suspended.

Callers also have to change. Stop between cycles in `ProcessingControl` has to await the unbind. It should treat that wait like a running cycle, keeping configuration unavailable and holding back a new cycle until the gateway answers. Tests should check several things. "Process Completed..." and the timer must wait on a delayed `endSession`. The error path must drain and unbind before `errorPath`. Receipts and replies must listen before the first page is served. And a Start that arrives during a pending unbind should begin its cycle only afterwards.